When an archive read ends with some records failing their block check, the main window says nothing about it. Those records still go into the table exactly as received. The user should see in the status line how many records failed out of the total, in Russian and English, so that suspect data is not taken as sound.

The shared texts file holds the Russian/English TextPair constants the window picks from, such as TxtArchiveNotRead. None of them covers a read that finished but carried records whose checksum did not match. The status-line logic in MainStatusLine can hold a message. I'll give it a readEnded(records, failedChecks) that returns no update when nothing failed. Otherwise it holds a text built with Pick(...).arg(failed).arg(records). For that I need the text pair here, with %1 as the failed count and %2 as the total. It should also say that the rows are in the table as received, so nobody thinks they were dropped or fixed.

I'm keeping the text in this shared header rather than in MainStatusLine, because the other window texts already live here. MainStatusLine then has to include base/SharedTexts.h. Whoever ends the read probably still needs to pass the counts to readEnded. A test should check that zero failures gives an empty update, and that the held text puts the failed count before the total in both languages.